The fuzz target for the signing-key file no longer matches how the key file is decoded. A seed that cannot sign is now kept as a reason beside the trusted keys instead of failing the decode. The target still demands a 32-byte seed and an exact round trip, so valid inputs would fail its checks. It should check the new behaviour.

Today the target decodes the input and, unless KeySettings::Error was thrown, requires settings->seed.size() to be 32. It then requires that decoding the encoded settings gives back exactly the same settings. Decoding now keeps a broken seed as a reason in seedError and leaves the trusted keys in place, so both checks are out of date. The seed is empty in that case. Also, encode() probably writes a broken seed back as no seed. When that is read again, the reason reads differently, so full equality cannot hold.

The target should branch on seedError. If it is set, the reason must be non-empty and the seed empty. If not, the seed must be Ed25519::seedSize, which means including Ed25519.h, and the constant replaces the literal 32. For the round trip I compare keyId, seed and trustedKeys field by field. I also check that seedError is present again exactly when it was before, without comparing its text. The header comment should state the new contract.